The automatic motion choice does not decide, scene by scene, whether the denoising window should follow the camera. The window should follow every moving camera, including slow sub-sample pans and shaking cameras. It should not follow objects moving over a still shot: on the training clips, following those cost 1.2 dB.

The scene figures only carry camera_shift, the median whole-sample shift, and a camera counts as moving from kMovingCameraShift, half a sample. A slow pan of a few tenths of a sample per frame probably rounds to no shift at all, so I need a sub-sample figure: camera_speed, the median of the refined translation. Speed alone cannot decide, though. Objects walking over a still background also pull the translation a few tenths off zero. On the clips, a shaking camera and walking objects both read about 0.29.

So follows_camera always says yes from 0.5 and always says no below 0.1. In between, it says yes only when little moves (motion under 0.02) or when residual_motion is at most 0.6 of motion, meaning the translation explains most of the movement. The choice also has to travel: the plan records it in its JSON and digest, old plans default to not following, and the printer shows speed and the matching option. The test pins the measured cases on both sides: two pans, a slow pan, a shake, two walking-object scenes and a still shot.